The two modulation LFOs do not reach the voices. The engine publishes only a minimal phase and step state for the step display. Rate, shape, depths, per-oscillator and filter frequency targets, pulse-width targets, step count, one-shot and soften need to act on every voice's pitch, pulse width and filter.

A voice today renders from its VoiceContext: glide rate, organic drift, level, shared noise and a pointer for the block's lowest oscillator 1 frequency. Nothing in it carries LFO output, so a voice cannot apply vibrato or pulse-width modulation. The engine holds a small LfoState per LFO that is used only for the step display. I am replacing that with a full ModLfo object that computes one block of output and holds the target flags and depths. The engine owns both objects. Each voice needs a read-only view of the block's result.

I give VoiceContext two const ModLfo pointers, both defaulting to null. A voice built without LFOs, as in existing tests, then simply skips modulation. This costs less than copying the output buffers into every context. voiceContext() still needs to fill in the pointers, and the voice render code still needs to apply freqDepth, pwDepth and the targets. Tests should check that a null LFO leaves the sound unchanged and that a measured vibrato rate matches the LFO rate.